The test for dropped folders decides whether its self-referencing symlink exists by trusting the exit status of the launched `ln` tool. That status is not a dependable signal. The test should judge from the file system whether the link is really there, and confirm it is a link, so the loop-handling check is neither skipped nor run by mistake.

Today `RunUnixTool` waits up to 30000 ms for the process, reads its exit code, and returns whether that code is 0. The test stores this as `linked`. So whether the symlink case counts as covered depends on the child's exit status, not on what `ln` left on disk. Those two can probably disagree when a Unix program is launched through `CreateProcessA`. I will change the helper so it reports only whether the process ended within the wait. The test then asks `GetFileAttributesA` about `root\alpha\up`. If the call returns anything other than `INVALID_FILE_ATTRIBUTES`, the link exists. I chose this over a new exit-code workaround because the file system is the fact the test actually cares about.

When the link is missing, `linked` stays false and the test runs as it did when `ln` failed. When something does exist at that path, I also expect `FILE_ATTRIBUTE_REPARSE_POINT`. That catches a plain file or directory being taken for a link. The helper's meaning changes, so its other callers still need a look in case any of them rely on the exit code.